Space on the computer keyboard should work as a sustain pedal: holding it sustains notes, and letting go releases them. It should never sound a note. Clicking with the mouse must not work the pedal. Recordings should replay it and MIDI export should keep it. When the window loses the keyboard, a held pedal must not leave notes ringing.

Today HandleKeyEvent takes any key_data, maps it through ScanCodeOf and FindKey, and plays whatever entry it finds. Space has no pedal meaning there. I'm putting the check for it at the very top, before the scan-code lookup, so Space never falls through to note handling. Only a KeySource::kKeyboard event drives the pedal through HandlePedalKey, so the mouse can never hold it. Every other source just returns. Recording and export probably see the same key_data, so the replay path and the export writer each need their own pedal check as well.

In ReleaseKeyboardKeys the pedal has to come up before the note keys. If it came up last, each synthesized note-off would arrive while the sustain is still on, so no note would stop until the pedal lifted. I release it with ReleaseParameterOf(inst.pedal.press) while inst.pedal.key_down is set, so the key-up matches the press that was recorded. The header comment needs updating to say Space goes first. Tests should pin down several things: Space makes no note-on, a mouse-sourced Space does nothing, losing focus sends the pedal-up before the note-offs, and a pedal-up with no prior press ends nothing.